The mapping-warning tests contain a case, that a tenth of the nodes carrying data is enough to suppress the warning, which seems to repeat coverage found elsewhere. The suite should pin each behaviour once, without slow or overlapping runs of the binary.

ATenthOfTheNodesWithDataIsEnough runs the binary on the ring through RunOnRing. The p-value file has three ring proteins and TP53, and the association file maps P00 to itself. The test expects exit status 0, the line "Number of nodes without data = 21", and no "Warning: only" in the output. So it checks the side of the threshold where enough nodes carry data and the warning stays quiet. Each such case starts the program in a ScratchDir, which makes it fairly costly.

I am trimming tests that probably repeat coverage, as in the other suites, where a zero-best-size check is folded into an existing test. Before deleting this case, I still need to confirm that some other test covers the quiet path or the threshold boundary. If none does, the no-warning behaviour is no longer pinned, and I should keep the case or move its assertion into a surviving test. The deletion touches nothing else. The remaining tests, such as GeneSymbolsAgainstProteinIdsAreNamed, and the closing namespaces stay as they are.